Several test files each carry their own identical copy of a helper that runs a writer against an in-memory FILE* and returns the output as a string. Collect it in one shared place so the test suites use one implementation and stop drifting apart.

Right now this test file defines its own capture in its anonymous namespace. It opens a memstream, hands the FILE* to the supplied function, closes the stream, copies the buffer into a std::string and frees it. At least one other test file, the one with the page(scale) helper and the Grid struct, has the same body word for word. Keeping copies like this invites one of them to change alone, for instance error handling on open_memstream. I'm moving it into a shared test header, page_fixture.h, under a pagefix namespace.

I add a using-declaration in each file instead of rewriting every call site. That way the existing calls to capture stay untouched and still resolve. kPage stays local here. The <functional> and <cstdlib> includes may now be unused, and that still needs a look. The build should also link page_fixture where it is needed. The existing PostScript output tests already cover the change, since their expected strings must stay the same.